The drive simulator can delay every reply, but it cannot send just some replies late. A real line has stray late replies that arrive after the master has cleared its buffers and land inside a later request's wait. I want a command-line option that sends a given percentage of replies late, each by a random time in a range, with a seed so runs can be repeated. That way the master's handling of these replies can be tested.

Today SimulatedDrive::answer fills in Answer with the bytes and possibly a delayMs. The serial port model treats delayMs as a hold on the current reply. It appends the bytes to rx_ and sets replyDueMs_, so clearing the buffers throws the reply away. That cannot model a reply that is still travelling. I'll give Answer a separate lateMs field instead of reusing delayMs, because the two mean different things. The drive picks lateMs from its own mt19937. That generator is created lazily from faults_.lateSeed the first time it is needed, so runs with the same seed draw the same values. It returns 0 when the percentage is zero or the draw of 0–99 comes out at or above the percentage. Otherwise it picks a time in lateMinMs to max(lateMinMs, lateMaxMs), which keeps the range valid even if the bounds arrive swapped.

Other parts have to change too. The simulated port keeps late replies in an in-flight list and moves them into rx_ once their due time passes, in order of due time. Clearing the buffers leaves that list alone, and only close empties it. The serial and TCP line servers add lateMs to delayMs before sending. The option parser checks that the percentage is 1–100 and that 1 ≤ min ≤ max, with max no higher than the existing delay limit. A test should show that a late reply survives a buffer clear, lands in the next request's wait, and comes out the same for the same seed.